The typed test suite for the intrusive reference counting runs once over token records and once over AST node records. Its instantiations are reported only by numeric index, so a failure does not say which family broke. Test output should name the family instead.

Right now IntrusiveRefCountTest is instantiated over Types<Tokens, Nodes> through TYPED_TEST_SUITE with no name generator. GoogleTest therefore labels each instantiation with its type-list index. To read a failing run you have to know that index 0 means tokens and index 1 means nodes. If someone reorders Families or adds a third family later, old logs and filters quietly point at different families.

GoogleTest lets me pass a third argument to TYPED_TEST_SUITE: a class with a static templated GetName(int) that returns a std::string. I want each family struct to carry its own name as a static constexpr const char* member ("Tokens", "Nodes"). The generator then just returns F::name. A per-type specialisation or an if-chain inside the generator is the other choice, but it would need editing whenever a family is added, and it keeps the name away from the family it describes. Keeping the name on the struct also means any new family fails to compile until it supplies one. I need to include <string> for the return type. The names must be valid as test-name parts, so they stay plain identifiers with no spaces. No test bodies change. The check is that the reported suite names end in Tokens and Nodes, not 0 and 1.